When a channel's page for a day downloads fine but the script stores no programmes from it, the run should not throw away what we already had. That day's existing programmes and their cover pictures should stay. The day should not count as committed, and the display should say the old listing was kept. Separately, a multi-day run that starts on 31 December should carry on into 1 January of the next year for every channel.

The driver commits a channel day after the runner reports an outcome. A committed day replaces the old programmes and deletes the covers that only those replaced programmes named, as the existing cover test describes. The invalid-script test shows that a failed script already keeps the old programmes. The case that worries me is the other one: the script runs, the page is there, and nothing is stored. That is probably the outcome {true, true, false, 0}. If the driver treats that as a success, it commits an empty day, which wipes the listing and lets cover cleanup remove files such as A_1.jpg. I could treat it like the invalid script and reuse that path, but then the display line would not tell the user why nothing changed. So I want a distinct "kept" log line that the driver exposes, so the test and the display code agree on the wording. I also want committed to be false, so that cover cleanup never runs for that day.

The test should seed one programme and its cover file, then run that outcome. It should check that the title is still "old", that committed is false, that the cover is still on disk, and that log[0] is the kept line. I also want to pin down the date stepping across the year boundary. The run for A and B from 20021231 over 2 days should call the runner channel by channel, in the order A 20021231, A 20030101, B 20021231, B 20030101, and store B's programmes under 20030101. I still need to check that the Day increment rolls the month and year rather than producing 20021232.